The test helper that builds a record at a given hour and minute of a day computes the start as midnight plus seconds. On a summer-time change day that time is an hour off. Record fixtures should land at the intended local clock time, as the production code now does.

The record helper in StoreTest fills timeStart by taking BOTimeStampAssistor::timeStampOfDayBeginningWithTimeStamp(day) and adding hour * 3600 + minute * 60. On a day whose length is 23 or 25 hours, that lands an hour away from the wall-clock time the test means. The production code is moving to LocalCalendar: the reminder and hour-string paths now resolve "N clock seconds after 00:00 on this day". Tests built on the old arithmetic would then disagree with the code under test exactly on the days worth testing.

So I make the helper ask LocalCalendar::clockTimeOnDay for qint64(day) and the same clock offset, and I include LocalCalendar.h in place of BOTimeStampAssistor.h. The day is truncated to qint64 first, as timeDate already is. Keeping the helper on the same routine as production means a DST-day fixture should hold the real local time. A test should pin down a record on a summer-time change day, comparing timeStart with the expected local clock reading.